Surface meshing always builds over the full dense lattice, even when the mesher is asked to run in sparse mode. For sparse, non-snow meshing with the default source, the mesher should take the sparse path. That avoids paying for the whole grid when only a small region holds fluid.

Today buildSurfaceMesh always calls beginPass, checks hasSomethingToSplat, plans a MesherLattice from the solver's grid config, and runs the dense stages. Nothing in it looks at params.sparse, so a caller that asks for sparse meshing still gets the dense pipeline. I want an early branch at the top of buildSurfaceMesh that hands off to a sparse builder declared in a new sparse stages header. It runs only when params.sparse is set, params.source is 0 and params.snow is false. I'm limiting it this way because the sparse path probably only knows the default particle source and not the snow splatting. Other sources and snow keep the dense route unchanged.

The branch comes before beginPass and the empty-input check. So the sparse builder has to do its own pass setup and early-out, and return the same int32 convention. A test should compare sparse and dense output on a simple scene and confirm that snow or a non-zero source still runs through the dense path.